The simulated ECU ignores the active tests the program can send. On a car, holding the idle air valve open raises the idle, cutting cylinders drops it, switching off the fuel pump stalls the engine, and a coolant temperature given to the ECU changes fuelling and the fans. The simulator's registers carry on as if nothing was asked, so the active-test screens cannot be shown or checked without a car. The engine should react plausibly, recover when a test is released, and otherwise keep the seeded run unchanged. It should also be able to just idle with the car standing, for tasks like setting the idle.

The engine model today runs a drive fixed by its seed: crank, idle, blips, acceleration, cruise, deceleration, or the drag run's launch, pull and brake. Nothing from outside reaches it except time. The simulator's request parser knows registers and the F0 terminator, and probably nothing else. An active test sent inside the stream request (0x0A, then a test number and a value) has nowhere to go, so the program's active-test features can never be exercised against the simulator.

The model needs to accept a set of held tests, replacing whatever it held before, with an empty set handing the engine back to the ECU. The tests cover the coolant temperature (0x80), the injection trim (0x81), the idle air valve (0x84), the cylinder cut bits (0x88), the fuel pump (0x89), clearing the learned values (0x8B) and the two fans (0x93, 0x94). Each must bend the model where a car would react and leave everything else alone. The header states the rule I want tests to enforce: while no test holds, the run the seed gives is untouched. That rule suggests how to test. Absolute thresholds on rpm would couple the tests to the drive's random choices. Instead I run two engines of the same seed side by side and give only one of them the test. At two seconds both are idling, because the first idle begins by 1.4 s and lasts at least 4 s. Any difference between the twins is then the test's effect.

Several edge cases need care. A cold engine has no closed loop, so where A/F alpha matters both twins are first told the coolant is at 80 deg C. Bits above the sixth cylinder must cut nothing, and alpha must then match exactly. Clearing the learned values happens once, when the test arrives: alpha holds near 100 for a moment and then swings like its twin again. A fan test outweighs the ECU's own switching at 96 and 102 deg C. A closed idle air valve still leaves the engine turning, at 400 rpm or more, on air past the throttle. The opened valve must not push the idle into the fuel cut-off, so injection stays above 1000.

The stall path is the hardest. Switching off the pump, or cutting 0x07 (three of six cylinders), must run the engine down to zero and mark it stalled. Injection and the pump relay must then read off, and the battery must fall below 13000. The car rolls to a stop. On release the engine cranks with the pump relay on, reaches 600 rpm within 3 s, and clears the stall. In the drag run it then launches again and passes 20 km/h within 10 s. Both the everyday drive and the drag run need this, so the test loops over both.

The tests should pin down these numbers: an idle rise of 22 to 28 rpm per percent of extra valve opening, and a return to within 100 rpm two seconds after release. Each cut cylinder should drop the speed by between 100 and 150 rpm, with a 15 rpm margin either way. The injection time should scale by the trim to within 1 %, and alpha should richen by more than 2 per sample across 50 samples when cylinders are cut. The coolant register should read the given value.

The idle-only mode gets its own test. Over ten minutes at 48 steps a second, seed 3 must keep speed at zero and rpm below 1500 after the first five seconds. Without the option the same seed must drive off. The simulator needs the parser states for test numbers and values, a log of the tests it received, release when the stop byte arrives, and the idle-only option passed through, but not in a drag run.